When the MusicKit tokens file is refused (a symlink, a broken file, or something that is not a regular file), authorization just reports no access. The user never learns why. They should be told the reason in a notice, since it is something they can fix themselves.

Today the MusicServiceAdapter answers currentAuthorization and requestAuthorization by mapping the MusicAuthorization result. Its interface has no way to say why access was missing. MusicTokens already records a refusalNotice when it rejects the tokens file, but nothing carries that text up to the store. The store only sends AuthChanged, so the user sees "denied" and nothing more.

I'll add a synchronous authorizationRefusal() to the AppStoreService interface. The adapter implements it by returning MusicTokens::refusalNotice() as a std::string, or nullopt when the notice is empty. I could fold the reason into AuthStatus instead, but that would ripple through every consumer of the enum. A separate query keeps the statuses unchanged. In the store, both the startup path and requestAuthorization go through one helper. It sends AuthChanged and then, if the status isn't authorized and a refusal exists, sends a ShowNotice. FakeService needs the override too. A test should check that a FIFO at the tokens path is refused without blocking, with a notice saying "not a regular file".